The File page still learns why a port would not open by reading a stored last-error on the link. It also closes the port directly, so a simulated module's failed store goes untold. The page should take the reason from Open's outcome, and closing from the port button should report a failed store the way closing the window does. Then the old deprecated accessors can go.

ModuleLink keeps a lastError_ string that Open fills on each failure path and clears on success. The deprecated LastError() exposes it. PortOutcome also keeps a deprecated explicit operator bool. Both exist only because the File page still writes `!link.Open(...)` and then shows link.LastError(). That copy duplicates what PortOutcome::error already carries and can drift from it. In OnOpenPort I'll hold the outcome, test Ok(), and show opened.error. Then I can drop the operator, the accessor, the member and the assignments in Open.

The close branch calls link.Close() and discards the FileOutcome, so a store that fails is lost silently. I'll route it through ClosePort(Model(), this), which I expect to report as the window close does; I should confirm that it shows the file and the system's reason. The close test gets a port-button case with the folder removed. It should pin down that the port closes, the window stays visible, and the failure is told.